Several window test suites each repeat the same setup: they create the windows, look up the main "D75a" window and tool windows such as "Chans", "ReduceraF", "Utdelningen", "Retta2" and "Nesta", and carry near-identical helpers for clicking main-window buttons, reading labels, activating windows and running a "Chans" computation. The copies have already drifted, with different waits and one or two differing steps. The win-chance stamp test is one of them. It should rely on one common base for this plumbing, so that fixes land in one place and each test shows only what makes its scenario distinct.

Today `WinChanceStampTest` derives from `WindowTest<>` and does its own wiring in the constructor. It calls `createWindows()`, fetches `main` as a `MainWindow` and `chance` as the "Chans" tool window, then builds its scenario. It also has its own `computeChance(adjust)` and `chanceFigures()`. The first presses "Button27", asserts "Chans" is visible, makes it active, runs the caller's adjustment, clicks the row-1 labels wherever `ChanceCorrectRow` is not 1, types 10000 and 100 into "Utd7Edit" and "Utd6Edit", and presses "Button2". The second reads the nine result labels. The result-stamp and same-rows fixtures carry near copies of all this.

I'm moving all of those fixtures onto a shared main-window base that owns the window pointers and the common helpers. The alternative would be to leave each fixture alone and only factor out free functions. That would still leave every constructor doing the same lookups, and the copies differ in small ways that would keep drifting. For this file, the constructor drops to pure scenario setup. `clickChanceBox` and `pressRank` stay here because they are specific to this test. They keep using `chance` and `main`, which now come from the base.

The main risk is the small differences between the copies. My version takes an `adjust` callback that runs after "Chans" is activated and before the rows are marked. The result-stamp copy takes no argument, waits after activating, and hands focus back to `main` at the end. So the shared helper must still let a caller adjust the boxes at that point. Probably that means an optional callback. I also need to check that the extra wait and the return of focus to `main` don't change what this test observes. Its stamps are read after the computation, so the active window may matter. `chanceFigures()` must return the same nine labels in the same order, because the expectations compare whole lists. The same-rows suite keeps its own seven-label variant under a separate name.

Success here means the existing stamp tests pass unchanged on top of the base. No new assertions are needed. The one thing to verify is that each test that calls `computeChance` with an adjustment still sees its box changes reflected in the figures.